Unloading the media libraries is unconditional today. If it is called while a probe or a transcoding task still holds library objects, those objects are later freed through functions that are no longer loaded. Unloading should wait until nothing holds the libraries, and then happen by itself. The call should tell the caller whether it unloaded now or was put off. Loading again before then should cancel the pending unload. Loading and unloading should also be safe to call from more than one thread.

Right now UnloadAVLibs restores the saved floating-point environment, clears Loaded and runs every step's Unload in reverse load order. It doesn't check whether anything still owns library objects. The owners header says the libraries stay loaded while any task or probe exists, but nothing enforces that. Its deleters call the bound functions inline, so a TAVProbe or task that outlives an unload calls into freed code when it is destroyed. None of the shared state (Loaded, LoadError, SavedEnvironment) has a lock either.

I'll add a mutex-guarded holder count. An RAII hold object increments the count on construction and decrements it on destruction. UnloadAVLibs then returns a bool. With holders present it only marks the unload as pending and returns false. Otherwise it unloads and returns true. When the last hold is released with an unload pending, the destructor performs the unload. I considered making the call fail or block instead. Deferring is better: shutdown code can call it once and stay correct. Blocking could deadlock if the calling thread itself holds a hold.

The real work moves into a lock-assumed UnloadLocked. The failure path of LoadAVLibs already holds the lock, so it calls that instead of re-entering UnloadAVLibs. LoadAVLibs clears any pending unload, so a reload cancels the deferral. Owners must declare the hold before their library objects so it is released last. TAVProbe does this, and the task header probably needs the same treatment.

Tests should check four things. Unloading with a live hold returns false and leaves the libraries loaded. Dropping the last hold then unloads them. A reload in between cancels the pending unload. AVLibsHolderCount tracks the holds.